The test fixture builds thirty movies, some flagged and some trashed, plus a set of events. None of them is stored the way a real library stores items, so a flag set in the fixture may not be kept. The fixture should hold its items like a real library, with the details written to disk, so tests exercising flags see the same behaviour users get.

The fixture creates each VMovie with a uid, a path inside the temporary dir, a name and timestamps, and marks some as flagged (1, 4, 12, 21, 28) and some as trashed (7, 15, 28). Events get a uid, name and path. No metadata directory is set on any item. Probably flag state is read or written through per-item metadata on disk, so without a metadata dir the flag does not stick. That would leave tests against the flagged set checking something the fixture never really set up.

I will create a data folder inside the temporary dir with QDir().mkpath and give every movie and every event the same folder through setMetadataDir. That mirrors how a library stores details and keeps everything in the QTemporaryDir, so cleanup stays automatic. Setting it on events as well keeps both kinds of item consistent, in case event state is stored the same way. The metadata dir goes on right after setPath, before the flags are applied, in case setting a flag writes straight away. That order still needs checking against VMovie. A test should show that the flagged items, including 28, which is both flagged and trashed, still report as flagged after the fixture is built.